Headers and footers in Word 6.0/95 documents come out wrong. The reader assumes every section stores six header and footer stories, as Word 97 files do. Older files store only the stories a section actually has, so sections end up with the wrong header or footer text. They should get their own.

Right now readHeaders finds a header story at 6 + 6 * k plus the kind. That is the Word 97 layout: six note stories, then six stories for every section. A Word 6.0/95 file packs only the stories each section declares, so that arithmetic reads past the right story or into the next section's. The section properties have no record of which stories a section declares, so I need to keep that first. I'll add the sprm code SGprfIhdt (0x3014) to the sprm constants and a headerStories byte to SectionProps, defaulting to 0. The section sprm handler stores its first byte there.

With that byte stored, headerStoryIndex can count the set bits of the earlier sections plus the lower bits of this one, probably with std::popcount. It returns -1 when the bit for that kind is clear. Word 97 files keep the fixed layout. Before relying on the sprm, I still need to check that the old-format sprm translation carries it through. Tests should cover a Word 6 file with sparse headers, such as a first section that has only a footer, and confirm that Word 97 indexing is unchanged.